The tools can open a USB printer but cannot say which USB printers are attached. The new command-line tool needs to list each attached usblp printer with its device node and vendor and product IDs, so a user can pick the right one.

Today the header only exposes ways to open, read from and close a port. OpenUsbPort walks $PEMBERLUX_SYSFS_ROOT/class/usbmisc internally to find a printer, so the caller cannot learn what is there. I want a declaration beside ReadPort and ClosePort that returns a plain list of entries. Each entry holds the node, meaning the device node under the dev root, plus vendorId and productId read from the USB device's idVendor and idProduct files. The list follows number order, which should come from the same PrinterEntries walk the opens use. That way the listing and the opens cannot disagree about which printers exist or their order.

Edge cases: a node name may be unreadable, and then node stays empty. If the device link cannot be resolved, both IDs stay empty and the entry is still kept. Tests should use the fake sysfs tree with several lp entries and check the order, the full /dev paths, the lower-case hex IDs, and that an entry is still listed when its IDs are missing.